When hard-linking a temp file into place is not supported and the code falls back to checking the target and renaming, any failure to inspect the target is reported as "file exists". Callers should get the real cause (for example a permission error), and a missing target should still publish.

In publish_as, when the link attempt fails with EPERM or ENOTSUP, I call fs::symlink_status on the target. The fallback only renames when the type is exactly not_found and no error code is set. Every other case sets errno to EEXIST, including a failed stat where the type comes back as none and ec holds, say, EACCES. A caller then sees a bogus "already exists" and may retry or pick another name for nothing. Some standard libraries may also fill ec on a plain not-found, which the current test would wrongly turn into a failure.

I am switching the check to the file type. If it is not_found, I rename. If it is none and ec is set, I pass ec.value() through as errno. Any real existing entry still gives EEXIST. The alternative of keeping the combined condition and only fixing errno would not cover the not-found-with-ec case. I am also merging the stray cstdio include into the sorted standard headers. Tests should cover three cases: a missing target publishes, an existing target yields EEXIST, and an uninspectable target (for example a parent without search permission) yields that errno rather than EEXIST.